The legend at the bottom of the printed calendar page in drawCalendarPage is written as four long, hand-unrolled runs of font-size, tab and print calls, one per rating row (Poor, Fair, Good, Excellent). Each row repeats the same sequence with small differences, so it is hard to read and easy to get wrong when a label, column or size needs to change. I want the legend code restructured so that each row's content is stated once and laid out the same way. The printed page must look exactly as it does now: same text, sizes, columns and line breaks.

Right now drawCalendarPage prints the "Data Legend:" heading and then four blocks. Each block sets a font size for the star string, prints it, switches to 10 pt, tabs to column 12 and prints the rating word, optionally switches to 8 pt to print a middle text, and then at 10 pt tabs to 134 for the key and to 145 for its meaning, ending the line. The differences between rows come down to a few values. The star size is 10 for the blank first row and 20 for the others. The middle text is absent on the first and last rows, is in.locationLine at column 64 on the second, and is the Moonbite credit with kProjectWebAddress at column 63 on the third. The key and meaning strings differ per row.

So the real need is to make the row data explicit and keep one layout routine. I'll use a local struct with the stars, star size, word, middle column, middle QString, key and meaning, a const array of four entries, and a loop. The middle text has to be a QString because one entry is built at runtime from in.locationLine and the other by concatenating kProjectWebAddress. The rest can stay as const char* literals and be converted with QString::fromLatin1, since they are plain ASCII. I'll use a middle column of 0 to mean "no middle text". That is fine because the real columns are 63 and 64, and the check is strictly greater than zero.

I'm not pulling this into a separate helper function. It only matters here, and a local table keeps the data right next to the layout. A per-row lambda would still leave four call sites with long argument lists, so the table reads better.

The details I need to keep exactly are these. The first row's star string is two spaces printed at 10 pt, not 20. The old Excellent row had a redundant second setFontSize(10), which drops out harmlessly. After the middle text, the font goes back to 10 before tabbing to 134, which the old code did too. The last print on each row still passes true to end the line. The odd 63 versus 64 column for the two middle texts stays per row, unchanged.

Nothing outside this function should need to change. A useful test renders the page into an image or a recording paint device before and after and checks the output is identical. At minimum, it should verify that the legend strings, including the location line and the credit with the web address, appear in the same order and on the same four lines.